In the screen backtest dialog, each bar of the yearly-returns chart carries a long label such as "2007 (持有 2008-…)". Labels that long are hard to read under the bars. The bars should show only the screening year, and the chart title should explain when each year's screen was held. Separately, the growth dialog's total reads "全年", which should become "合计". The dialog tests need to expect all of this.

Right now the backtest test reads `dialog->returns().rowLabel(1)` and checks that it starts with "2007 (持有 2008-". That matches what `Fill` does today: every row label is built with `HoldingPeriodLabel`. I am changing `Fill` so each row label is just the year number. The explanation moves into the returns chart title, built by `HoldingPeriodsTitle("每年的收益 %", screened)`. The compound chart title also gains a fixed note that each year's screen is held from May of the next year to April of the year after. A bar label can no longer carry the holding period, so the test has to read `returns().title()`. I check for a substring, "2007 年的筛选持有于 2008-05", instead of a prefix, because the title opens with the chart's own caption and the 2007 phrase comes after it.

In the growth dialog test, the total changes from "全年: 3.39%" to "合计: 3.39%". Probably the sum covers only the months in the list, two rows here, so "全年" overstates it. The other assertions on that dialog stay as they are. The test should pin both exact strings. The year-only row labels would be worth a check of their own.